The benchmark program does not build. GatherReport and ChannelListOf now take the catalogue as well as the configuration, so its report-gathering and channel-list timing steps need updating. The benchmark should keep timing the same work that the GUI and the PDF export do.

The benchmark times three things: gathering the report tables from gAll, drawing them into a PDF, and rendering the channel list into a PDF. Both GatherReport and ChannelListOf now take the catalogue as an explicit second argument. Every other caller passes gCatalogue: the GUI's PrintReport and PrintChannelList, the PDF export command, and the tests. The section Append callbacks now take it too. The benchmark still calls the one-argument forms, so it fails to compile.

The right fix is to pass kx5n::gCatalogue alongside kx5n::gAll in both lambdas, matching every other caller. An empty or locally built catalogue would measure different work from what users run. The check on the row count, 1 + 13 + 108 * 7, stays as it is. With the same global catalogue the output should be unchanged. The longer channel-list return expression probably needs rewrapping for the formatter. No new test is needed, because the benchmark's own checks on the row count and non-empty PDFs already cover it.